Playing even a short WAV sound, or starting a recording, currently means loading the whole media backend module, and that module links FFmpeg as well as SDL2. Loading it takes about as long as the rest of start-up, so the first sound is late. WAV playback and recording should be ready almost at once. The cost of loading FFmpeg should fall only on films and other file formats.

Today the header describes a single module that calls FFmpeg and SDL2. It has one exported entry, kMediaBackendEntry ("LumoraMediaBackend"), and MediaBackend offers both CreatePlayer and CreateRecorder. So any player or recorder, even one for a plain WAV file, waits for FFmpeg's many libraries to link. I want to split this into two modules. The sound module uses SDL2 and its own WAV decoder, and it plays WAV files and records. The FFmpeg module links the sound module and handles everything else. In the interface, MediaBackend keeps only CreatePlayer. A SoundBackend subclass adds CreateRecorder, because only the sound module records. Each module gets its own entry name, kSoundBackendEntry and kFfmpegBackendEntry, and both share the MediaBackendEntry function type. I also update the header comment to describe the two modules.

Several other parts have to change with this. The loader needs a module parameter, a separate path, entry and load state for each module, and a WaitForSoundBackend for recorders. The player picks a module by reading the WAV header and keeps one engine per module. Files that cannot be opened, and damaged WAVs, go to the sound module, so FFmpeg never loads just to report an error. The build has to produce both modules and define the new file macros. Tests should check that a WAV file plays without the FFmpeg module loading and that recording resolves through SoundBackend. They should also check that a non-WAV file loads FFmpeg, and that a module missing its entry reports the entry name in the error.